Starting the program always brings up its main window and splash, even when it runs at log-in with the session. A start with the session (via --hidden) should load quietly into the tray. If the desktop has no tray, the window should still come up after a short wait, because the panel may start after the program, so the program is never left unreachable. A hidden start that finds another copy already running should leave that copy's window alone.

Today frmStart::mainWindow builds frmMain and runs its Form_Load, which shows the window and splash. Form_Load on frmStart then adds the tray icon, sets the menu bitmap and calls DoEvents. Nothing here can ask for a hidden start. So I give frmStart a start-in-tray setting that must be set before Form_Load. mainWindow passes it on through frmMain's setNextLoadHidden, so only that first load stays hidden and later reloads show the window again.

The risk is a hidden start on a desktop with no tray, which leaves the user nothing to click. At log-in the panel may simply come up late, so showing the window at once would be wrong. I ask SysTrayModule::isTrayAvailable, which a test can override. If there is a tray, I am done. If the wait is zero or less, I show the window right away through mnuSysTrayConfg_Click. Otherwise I poll on a QTimer every 250 ms, or every trayWaitMs if that is shorter, and measure the time with a QElapsedTimer. The polling stops when a tray turns up, when the window is already visible (a later start or the user showed it), or when the wait has passed. I show the window only if there is still no tray and it is not yet visible, so it is never shown twice. A single timer is not enough because it could not notice a tray arriving early. isWaitingForTray gives tests a handle on the wait.

Tests should pin down several cases. A hidden start with a tray shows nothing. A start without a tray shows the window only after the wait. A tray arriving mid-wait cancels it. A window shown meanwhile is not shown again. Separately, startProgram claims with Request::Nothing when hidden, and a test checks that the running copy is not asked to show.